When a class record is built, a property's type text is only parsed. Nothing checks that it matches what the property's getter and setter actually handle. For example, a Double accessor under "i8" would read an Integer's bytes as a float. Nothing checks that a stored field sits inside the class's own instance data, aligned to its size and clear of other fields. Such mistakes should be rejected when the record is built, not surface later as corrupted values.

Today, step 7 of record building parses each PropertyRow's typeText and copies the row into the entry. A row carries its getter and setter as untyped GenericFn pointers, so the type text and the accessors can disagree silently. Field offsets are trusted as given. I want each row to say which type codes its accessors accept, as a test function. The typed helpers know T, so they can fill it in. Rows that state nothing can still be accepted if their boxed getter and setter are the framework's own generic ones, because the type can be derived from those pointers. If the row does not state a type and the type cannot be derived, the record is refused rather than guessed at.

The new field defaults to nullptr, so existing aggregate initialisers keep compiling. Offsets are negative from the object reference. A field must lie within the instance data, end at or below the superclass's top, be aligned, and not overlap sibling fields; computed properties are skipped. Tests should cover a mismatched type text, an offset outside the instance data, a misaligned offset, one overlapping the superclass's fields, and two overlapping stored fields.